The C and C++ sources do not share one layout. This launcher header uses four-space indentation and binds the pointer star to the type, as in `char* libraryPath`. The C sources use two spaces, bind the star to the name and wrap long declarations at a narrower width. Case labels are also indented differently between files. I want every file in the C and C++ parts of the tree to follow one consistent style, so that reviews show real changes instead of layout noise. Any automated format check should also pass everywhere. Behaviour and the exported interface must stay exactly as they are.

This header declares the flattened launch block `JvmlLauncherData`, the `LaunchDataApi` table of function pointers, the `JLI_LaunchFunc` typedef and a few free functions, all inside `extern "C"`. It indents struct members by four spaces and writes `char*`, `void**` and `LaunchDataApi*` with the star against the type. The C headers and sources elsewhere write `const MorvLanguageSet *set`, indent by two spaces, and put `case` labels one level inside the `switch`. Their parameter lists also wrap earlier than they need to. Each file is readable on its own, but the mix means any editor or formatter pass produces churn. The cause is simply that no single style was applied across both languages.

I will use one style for all of them rather than keep per-language habits: two-space indentation, the star bound to the declarator, `case` labels flush with the `switch`, and a wider column limit of about 100. I will apply it with the formatter across the whole tree, not by hand. Fixing only this header by hand would leave the C files wrapping at the old width and the next formatter run would undo the effort. Running the tool everywhere at once makes the result reproducible. The rest of the tree, including the relay protocol header and the tree-sitter wrapper, probably needs the same treatment in the same step so that nothing is left half-converted.

The edge cases are about how the tool reflows. Trailing comments on struct members get realigned to the new widest member, and that is fine. `JLI_LaunchFunc` and `initJvmlLauncherData` get rewrapped, so I need to check that their parameter order and types come out identical. The same check applies to `createLaunchDataBuffer` and `jvmLauncherGetAPI`, which keep their C linkage, and `jvmLauncherGetAPI` its `MORV_EXPORT`. Anything inside comment blocks that the tool rewraps, like the parser language comment, must still read correctly afterwards. Nothing here may touch member order or types, because `JvmlLauncherData` describes a self-contained binary block with 64-bit pointers that other code fills and reads.

For verification, the build should compile without new warnings. A formatter check in dry-run mode should report no differences on any file. The size and member offsets of `JvmlLauncherData` and `LaunchDataApi` should be unchanged, and a static assertion or a quick comparison would pin that down. Existing tests for the launcher, the relay protocol and the injection finder should pass untouched, since no logic changes.